When the colour hint is active and an OnDrawCell hook paints its own background over a hinted cell, the grid still overrides the hook's text colour to keep it readable against the hint's scale. A hook that sets both background and text colour should get exactly what it asked for. The readability adjustment should apply only where the hint's own colour is what actually gets painted.

Right now DrawDataCell sets a boolean `hinted` as soon as the cell is found in ColoredCells, before its colour is taken from ScaleColor (or pure red when MinValue equals MaxValue). After OnDrawCell runs, any cell with `hinted` set and not in the selected-but-unfocused state goes through MakeReadableOn, which changes the font colour. The flag records that the hint was applied. It does not record whether the hint colour survived the hook. So if a hook replaces args.Color with, say, near-white and picks yellow text, the grid still swaps the text colour, even though the hook chose that pairing and the hint's colour is no longer the background.

I'll keep the hint's colour itself, with clNone meaning there is no hint. After the hook runs, I'll call MakeReadableOn only when the final background still equals that colour. One edge case: a hook could set exactly the hint's colour, and it would then be treated as the hint. That is harmless, because the background is the same. The selected-unfocused branch comes first and stays as it is. The comment above that branch needs a clause explaining that a hook's replacement colour keeps the hook's text colour.

The paint test for the no-hint case should be extended to cover a second case as well: with the hint performed, a hook sets yellow text on a near-white background, and yellow pixels must still appear in the cell. The hint should be cancelled afterwards.